Today the CD-access library only treats `.cue` files in the disc-image folder as drives, and it opens them through libcdio. TOC files (cdrdao's format, including the `.toc` our recorder writes beside each `.cue`) and Nero `.nrg` images are ignored. Extensions in other letter cases are ignored too. When an image cannot be opened, for instance because the `.bin` its cue names is missing, the caller learns nothing about the cause. I want `.cue`, `.toc` and `.nrg` images in any letter case listed and readable as drives, without a `.toc` duplicating its `.cue`. A broken image should report a readable reason, such as "disc image x.cue: the file 02.bin it names is missing", so the command line can show it.

Right now `ListDrives` walks the image folder and keeps every regular file whose extension is exactly `.cue`. It sorts them and appends one `DriveInfo` per file. `Disc::Open` then calls `cdio_open_cue` for an image, or `cdio_open` for a device. It remembers a bool `image_`, and derives the `.badframes` path by dropping the last four characters of the cue path. Reads for an image go through `MakeDirectReader` with those unreadable ranges, and the TOC and CD-Text come from libcdio either way. The result is that anything other than a lower-case `.cue` is invisible. A failed open is also just a null pointer with no explanation, and the four-character slice is tied to the `.cue` extension length.

The listing rule now lives in one place in the disc_images header: `ListImages` accepts `.cue`, `.toc` and `.nrg` in any case. It skips hidden files, which are the recorder's unfinished work, and drops a `.toc` whose stem matches a `.cue`. So `ListDrives` should just iterate that list and label each entry "Disc image " plus the stem. That keeps the recorder and the drive list agreeing on what an image is.

For opening, I could keep leaning on libcdio and add its TOC and NRG drivers. But libcdio gives no reason when it refuses a file, and a reason is the point of the change. So image discs should parse their description themselves with `ReadImageLayout`. It fills an `ImageLayout` (tracks with number, start, data and flags, titles, performers, lead-out) or returns a `why`. `Open` gains an optional `std::string* problem`, which it fills with "disc image <filename>: <why>". Real drives keep the existing `cdio_open` path and return null on failure as before. The image side stores the layout in a `std::unique_ptr<ImageLayout>`. Since that type is only forward-declared in the header, `Disc` needs an out-of-line destructor. The reader is built up front with `MakeImageReader`, so `ReadFrames`' lazy setup only concerns real drives: paranoia first, direct as fallback, and the unreadable-ranges member goes away. The `.badframes` path becomes `replace_extension`, which works for `.toc` and `.nrg` as well.

`ReadToc`, the lead-out check in `ReadFrames`, and `CdText` each need an image branch that answers from the layout. I'll pull the lead-out lookup into a small `LeadOut()` helper that returns -1 when libcdio reports an invalid LSN. That way the no-media check reads the same for both kinds. For CD-Text, track 0 means the disc fields. Field 1 maps to performer and anything else to title, and an empty string counts as absent.

Edge cases need care. `ReadToc` takes the front and back of `tracks`, so `ReadImageLayout` presumably must refuse an image with no tracks; I should check that it does. Letter case matters twice, for the extension and for the `.toc`/`.cue` stem match. Frames past the lead-out still take the existing illegal-request path. Outside this file, the A1 layer needs a way to ask why an image drive fails. That would be an entry point that reopens the image with a `problem` string and copies it into the caller's buffer, plus CLI changes that print it in `drives` and in a failed `rip`.

Tests should pin down the behaviour users see. An upper-case `.TOC` over a raw file and a two-track NRG should both list with the right track counts and durations. Ripping the NRG should give WAV payloads equal to the source tones byte for byte. A cue naming a missing `02.bin` should show its reason in `drives` and make `rip` fail with exit code 1, naming the problem. The support helpers for tone frames, byte swapping and writing NRG files make those fixtures possible.